When the app or plugin shuts down, JUCE's leak detector reports leaked objects. The embedded font typefaces (Jost Black and the three Montserrat weights) are held in function-local statics, which live until the process exits. The glyphs those typefaces cache are therefore still alive when the leak checks run. I want the embedded typefaces released during JUCE's normal shutdown, so debug runs finish with a clean leak report. They must still be created only once, even when several threads ask for them at the same time. Fonts that are still in use must keep working.

Today each of the four embedded typefaces lives in its own function-local static Typeface::Ptr, one per accessor: jostBlackTypeface, montserratBoldTypeface, montserratLightTypeface and montserratMediumTypeface. The language guarantees these are built once, even when first calls race, and loadEmbeddedTypefaces just calls all four to warm them up. The downside is lifetime. The statics are destroyed only during static destruction at process exit. By then JUCE's leak detectors have already checked their counters, so the glyphs each typeface has cached are reported as leaks. The root cause is that the typefaces outlive JUCE's shutdown sequence, not any real leak.

I want the typefaces owned by something that JUCE tears down itself, and DeletedAtShutdown exists for exactly that. I'll hold all four in one class that derives from it privately, made a JUCE singleton with JUCE_DECLARE_SINGLETON and JUCE_IMPLEMENT_SINGLETON. JUCE_DECLARE_SINGLETON (not its single-threaded variant) makes creation go through the singleton's lock, so racing first callers get the same instance; the second argument, false, only allows it to be recreated after deletion. That keeps the guarantee the statics gave. The destructor must call clearSingletonInstance; otherwise a later getInstance would hand back a dangling pointer. Building all four together in the constructor is simpler than four separate singletons, and since loadEmbeddedTypefaces already loads all of them, there is no laziness worth keeping. The accessors stay as thin wrappers, so callers such as typefaceForFontName don't change.

The edge cases are about lifetime. Typeface::Ptr is reference-counted, so any Font still holding a typeface after the holder is deleted keeps it alive. Nothing is freed under a live font. If an accessor is called after deleteAll has run, getInstance would quietly build a fresh holder that never gets deleted, which brings the original leak report back. That should only happen if font code runs very late in shutdown, and it is worth keeping in mind. A failed typefaceFromData call still yields whatever it returned before, because only ownership moves.

I should also check where loadEmbeddedTypefaces is called and that DeletedAtShutdown::deleteAll actually runs for both the app and the plugin (JUCEApplication and the plugin wrappers normally call it). For testing, a debug run that starts up, draws text in all four fonts and shuts down should show no leak assertions. A test should also pin down that repeated and concurrent calls return the same Typeface pointers, and that a Font created before shutdown still holds a valid typeface afterwards.